Three toolbar buttons show no picture on many desktop icon themes. They are the glyph-picture toggle on the Edit bar and the numbered-list and bulleted-list toggles on the Format bar. Their icon names are not found, so the buttons fall back to text or go blank. They should use icon names that common themes actually provide, so these buttons look like their neighbours.

The control table builds each button through `tool(...)` with a freedesktop-style icon name. Most of the names resolve. The "pi" glyph button asks for "view-reveal", and the Format bar's list toggles ask for "format-list-ordered" and "format-list-unordered". Those three are probably missing from typical themes, which would explain blank or text-only buttons. I will switch them to "view-reveal-symbolic", "view-list-ordered-symbolic" and "view-list-bullet-symbolic", which are names themes commonly carry. I could add fallback logic in the icon lookup, but that is a broader change. Fixing the names in the table keeps the edit local. The other entries, such as "format-indent-less", "format-indent-more", "edit-clear" and "document-properties", I leave alone. Button ids, groups, hints, kinds and the text labels ("Glyphs", "1.", "*") stay the same, so behaviour beyond the picture does not change.

A test should build the Edit and Format bar descriptors. It should check that "pi" carries "view-reveal-symbolic" and is still grouped with 2. It should also check that btnNumberedList and btnBulletedList are still CheckButtons and carry the new icon names with their original labels.